On Windows, starting Remorra a second time while an instance is already running cannot bring the existing window back. The restore request always fails, and the restore listener just reports that restore is not available on Windows yet. A second launch should find the running instance's main window and ask it to restore itself from the notification area, the way the other platform already does.

Right now the Windows process-services file stubs both sides. StartRestoreListener returns null with an error saying restore requests are not available on Windows yet, and SendRestoreRequest just returns false. Elsewhere the restore path relies on a socket that accepts requests from the same user. On Windows a simpler channel already exists: the main window is a top-level dialog, so a second process can find it and post it a message. I'm defining kRestoreWindowMessage in the shared header as WM_USER plus 1000 (0x0400 + 1000). The window handles that message itself, so the listener stays null, with a reworded error that explains why. The main window code also has to handle this message, and I still need to check that part.

To find the window I use EnumWindows. The callback checks three things: the class name must be the dialog class "#32770", the title must start with "Remorra", and the window must have a child with id 1003. That last check should screen out unrelated dialogs, such as a message box whose title starts with "Remorra". The 16-character buffers are enough for these comparisons. Callers may also want FindRunningMainWindow on its own, so I expose it through the Win32 main-window header. A test should pin down two cases: SendRestoreRequest returns false when no matching window exists, and it posts the message when one does.